The documentation for the unknown_variant and unknown_field error constructors describes how the message wording depends on the number of alternatives. It never says what happens with an empty list. Callers need to know that at least one variant or field must be passed, so nobody passes an empty span and gets a malformed message.

Right now the doc comments on unknown_variant and unknown_field say only that the "expected …" wording depends on how many variants or fields there are. The examples show one and two entries. Neither comment says what an empty span produces. The implementation probably builds the message on the assumption that there is at least one name, so an empty list would give a dangling "expected" or some other odd text. I still need to check that.

I'm choosing to document the precondition rather than define a wording for zero entries. Callers are derive-style readers that always know their variant and field names, so an empty list would be a caller bug and not a case worth a sentence of its own. The comments change, and the signatures stay the same. A test could pin down the one-entry and two-entry wordings. The empty case stays a documented precondition and is not pinned as behaviour.